Today, rescoring a grouping after a handful of persons have changed group means redoing the whole evaluation, which reads every row of the conflict matrix. When only a few persons moved, that is far more work than the moves call for. It is wasted time in the whole search, and more so on large instances. The rescoring should be incremental when the tables are already current for the earlier grouping, and it should give the same tables, PersonConflict and score as a full evaluation.

Separately, the fast descent's type order can go stale. After ConflictMatrix changes and start values are set up again, that order should be rebuilt for the new matrix instead of being reused.

EvaluateAssignment rebuilds GroupConflictTable from the whole ConflictMatrix and then sums each person's own-group entry. I want a variant that takes the previous assignment and moves only the changed persons' contributions. The fast kernels already have apply_exchange. It adds the difference of the two persons' matrix rows to one group column and takes it from another. If I make the partner person 0, whose matrix row is all zeros, then an exchange becomes a one-person move, taking i's row out of the old group's column and into the new one. So I reuse the kernel rather than write a separate column-update loop. Its pc entries just serve as scratch. Afterward I recompute PersonConflict from the table myself, and CurrentScore is half the sum.

Cost is what decides the fallback. Each move reads two rows and two columns, while the full pass reads each row once. So I use the incremental path only when 3 * moved < n. Otherwise, or when there are no kernels, or when FastTables cannot Prepare or LoadAssignment, I call EvaluateAssignment. The caller must guarantee that GroupConflictTable matches what EvaluateAssignment gives for `before`. I state that in the header, since nothing checks it. A person whose group did not change is skipped, and zero moves just resums the table. PersonConflict[0] is set to 0 explicitly.

SetUpStartValues is called again whenever ConflictMatrix changes. It now clears PersonsByType so the next fast descent rebuilds the type order for the matrix it finds, and I document that in the header too. A test should compare EvaluateAfterMoves with EvaluateAssignment on random small move sets. It should check the table columns, PersonConflict and CurrentScore, and cover both sides of the threshold and the case of no moves.